The Offset dialog is the odd one out among the parameter dialogs. It does not name the Offset row of the operation table, so anything that checks each dialog against its row, such as slider ranges, start values and defaults, cannot check it. It also cannot open anywhere except at zero shift with "Set to Background" selected. I want it to follow its table row like the other dialogs, accept start values by parameter name when it is created, and render through the row rather than by hand. Existing callers should keep working unchanged.

Today COffsetDlg builds two sliders entirely by hand. Each has a range of 0 to twice the side, a start position in the middle, a signed format, a stored start value of 0.0 and a lambda that subtracts the middle. The edge mode is a bare value slot created by AddValue('s'), and the background button is always checked first. The radio buttons write through SetValue(kMode, …), and Render unpacks values() by the kHorizontal, kVertical and kMode indices into engine.Offset. Nothing ties the dialog to the "Offset" row, so operation() probably returns nothing for it. The new every-dialog test, which asserts that each dialog names its operation, would then fail for it.

The base class now supports binding by name, and other dialogs such as CBCDlg and CHueDlg already use it. So I call BindOperation("Offset") and declare the controls as "horizontal", "vertical" and "mode". The sliders cannot simply run over the row's full range. A shift of a whole side or more leaves nothing of the picture, so each slider keeps the picture-sized span. I express that with CSliderScale::Centred(width) and Centred(height), which give positions 0 to twice the middle, each mapping to its signed distance from the middle. That keeps the old behaviour and lets the base derive the start position from the start value. I considered keeping the hand-written lambdas, but the scale is how the base now expresses this, and a centred scale is exactly this case. Render becomes RenderByTable("Offset", …) so that argument order follows the row instead of my index constants.

The constructor gains a CStartValues argument, defaulted so that COffsetDlg(40, 30) still compiles, and passes it to CParamDialog. AddValue("mode") returns the start value, either the row's default or the caller's. I turn that into a char and check the matching button through modeButton instead of always checking background. I need to look at what modeButton does with a code other than s, r or w, since a caller-supplied start could be anything. The kHorizontal, kVertical and kMode constants probably become unused in the header and should go.

The test should pin down that the dialog names its operation and that each slider's value at its extremes stays within the row's range. It should also confirm the dialog opens at the row defaults when given no start values. A start mode of 'w' or 'r' should check the matching radio button.